Deleting level-over ranges or adding a delete area in the octave calculation form is slow when many bands are edited. Each band's excluded ranges are merged one band after another on the calling thread before any statistics are recomputed. A list of 100,000 ranges given to 47 bands is merged 47 times in a row. The edits should run on the cores together with the gaps and recomputations. One band that runs out of memory must not stop the others. A range must still be kept on a band that has nothing to recompute.

Right now `Recalcs` only queues finished work. Each caller walks its bands on the calling thread. It merges into `info.Scopes` with `AppendAndMerge` or `AddOneNoOverlap`, and if `ValueCount(slot)` is above 1 it builds `GapsWithin(info.Scopes, n)` and hands that list to `Add`. `Add` keeps the list in a deque and a `BandRecalc` in a vector, and `Run` passes them to `ResetNewBands`. Only that last step can spread across cores. The merge and the gap building, which are the heavy part for a large range list, stay serial per band.

I want `Recalcs` to take the edit itself. A second entry point will take the band's range list, a function that edits it, `n`, and the usual calc, level data and folder. `Run` then becomes one `OnCores` pass over all jobs. Each job applies its edit, and when `n > 1` calls `ResetNewIn` over `GapPositions` of the edited ranges. Jobs added with plain `Add` keep their precomputed list and recompute over it.

I prefer this to a separate parallel merge pass followed by the old `Run`. With the edit inside the job there is no barrier between the two passes, and each band goes straight from its merge to its gaps. The job struct keeps the copied list and the folder strings. The jobs live in a deque, so `LastList` still returns a reference that stays valid. The `LCalcFolder` path is read in `Add` and `AddEdited` on the calling thread, probably because the context is not meant to be read from workers. Whether `GapPositions` gives exactly what `GapsWithin` gave needs a look.

The edit runs on a worker, so its contract must be explicit. It may touch only its own band's lists, and it may read only lists that no edit changes. In `cmdLevelOverDelete_Click` the edit captures `shown.LevelOverScopes` and merges it into each band's `Scopes`. That list is cleared only after `Run` returns. The edit still runs when `n <= 1`, which keeps the "range is kept even where there is nothing to compute" behaviour in `addCalcDelArea`. A `std::bad_alloc` is caught per job, so that band's statistics stay as far as they came while other bands finish. The callers in `frmOctCalc` must switch to the new entry point. A test should check four things. Recomputed statistics must match the serial path. A band with `n <= 1` must still receive the range. The cleared source list must not affect bands already merged. An allocation failure in one band must leave the others recomputed.